Two places in the tool each carry their own loop that reads a descriptor until a requested size is filled or the file ends: one in the image verifier, one in the signing-helper runner. They should share one routine so the read-until-full behaviour is defined once and both callers behave the same.

The verifier file holds read_full, which keeps calling read with TEMP_FAILURE_RETRY until nSize bytes are in the buffer or read returns zero or less. It reports the count through *pnRead and returns false only when the last read failed. The signing-helper code has read_until_end, which is the same loop but only returns the count and drops the error. I'm moving read_full next to write_all in the output helpers file, where the general-purpose descriptor I/O already lives, and deleting both local copies. Any header that declares write_all probably needs a read_full declaration too, so both files can see it. I still need to check that the verifier's existing calls resolve to the shared version.

In run_signing_helper, I'll call read_full with a zeroed nResult and ignore the return value. A failed read then shows up as a short count, which matches what read_until_end effectively did before. A test should confirm that a full result, an early EOF, and a helper that writes nothing each give the same nResult as before.